The caption bar's two heights, 61 px expanded and 53 px collapsed, are written down twice: once inside the caption bar and once more in the main window, which needs them to place the bar and the page area below it. Nothing keeps the two copies in step, so changing one silently leaves the window's layout out of line with the bar's own fixed height. I want the caption bar to be the one place that knows its heights, with the main window asking it for the current one. Behaviour and pixel sizes must stay exactly as they are.

Today the caption bar keeps kExpandedHeight and kCollapsedHeight in an anonymous namespace in its source file. setCollapsed and sizeHint each repeat the same ternary on m_collapsed to pick one. The main window has its own private kCaptionHeight and kCollapsedCaptionHeight with the same values, and layoutChildren picks between them using isCollapsed(). The page strip's top, kStripTop, is a literal 53 that is really "where the collapsed bar ends", because collapsing drops the strip and bottom edge.

The cause is simply that the heights are private to one file, so the window had no choice but to copy them. I will make them public static constexpr members of CaptionBar and add a small inline accessor on the class that returns the height for the current state. Then setCollapsed, sizeHint and the window's layoutChildren all go through that accessor, and the window's copies go away. I could have exposed only the constants and let the window keep its own isCollapsed() ternary, but that still duplicates the rule of which height goes with which state; one accessor keeps that rule in one spot. Defining kStripTop in terms of kCollapsedHeight states the relation the comment in the header already describes, instead of leaving a matching number to chance.

One ordering detail matters: in setCollapsed, m_collapsed must be assigned before the height is read, since the accessor reads the member. The existing code already assigns first and then calls setFixedHeight, so the order is right; the early return when the state is unchanged stays as it is. Since the constants are constexpr in the class, using one to initialise kStripTop in the source file's namespace is fine at compile time.

While I'm touching the paint code, the paintFace calls there need to be written as theme::paintFace. The helper now appears to live in the theme namespace alongside the colours, so the unqualified calls in paintEvent, paintTabs, paintCloseButton and paintHelpButton would probably no longer resolve; I should confirm where it is declared. That is a naming fix only; the arguments and what gets drawn do not change. In the header I also reorder the includes so the project header comes first.

A test should pin down that a fresh bar reports the expanded height in both sizeHint and its fixed height, that setCollapsed(true) brings both to the collapsed height and emits collapsedChanged, that toggling back restores the expanded height, and that calling setCollapsed with the current state changes nothing and emits nothing. On the window side, a test that collapses the caption bar and checks the pager's top edge equals the bar's reported height would catch any future drift between the two.